The checker's warning about a non-string element in a menu's "group-items" list or in a "menuaddinfo" add list says the element "is passed over". That is wrong for these two lists when the element is an object or array. They are split at the quotes of their serialised text, so every string nested inside such an element is still read as an identifier. The warning should say so for nested containers in those lists, so users know what actually happens. Warnings for other lists, and for non-string scalars, stay as they are.

Today `Identifiers` walks an identifier array, keeps the string elements as `Entry` values with their offsets, and reports every other element under `RuleId::NonStringIdentifier` with the fixed wording "is not a string: it is passed over". The checker itself also skips these elements. That matches the splitter for ordinary arrays. It does not match the group items and the menuaddinfo add list, which the splitter probably reads from the array's serialised text by cutting at quotes. There, an object or array element is not skipped: each string inside it becomes an identifier. A number, boolean or null has no quotes, so it really is passed over.

I'll add an optional `fromText` flag that defaults to false, so existing callers are untouched. When it is set and the element is an object or array (checked through `AsObject` and `AsArray`), the message ends with "every string inside it is read as an identifier". Otherwise it keeps the old ending. Only the two call sites that feed text-split lists pass true: the "menuaddinfo" list in the add-menu handling and the "group-items" loop. I'm changing only the wording and not making the checker collect the nested strings. That would be the fuller fix, but it means recursing and assigning offsets to the nested strings, which is a larger step.

Tests should pin down four cases. A nested object in group-items gives the new wording. A nested array in a menuaddinfo list gives the new wording too. A number in those same lists keeps "it is passed over". A nested object in an ordinary identifier list also keeps the old wording.